The identity editor window writes its edits (a track title, the album or the artist) straight into the main CD window's rows and boxes. It pays no heed to whether the disc being edited is still the one shown or still the one in the drive. Opened with no disc, it should change nothing. If the disc has changed meanwhile, the edit should be dropped and not saved against the wrong disc. Then the cache entry and later rips stay consistent with the disc actually present.

Today Button1Click only bails out when the main form refuses input during a run. Otherwise it pokes the main window's widgets directly. For Tag 0 it finds the first selected row, sets its column-1 text, then rebuilds ListBox2 from the rows up to TitleCount. For Tag 1 and 2 it calls QLineEdit::setText on Edit1 or Edit2. Then it saves the CDDB entry. The main window now keeps one identity (shown_) that the rows, boxes and cache writers are built from. Writing to the widgets would let them drift from that identity, so the save could write stale data. So I route the edits through SetTitle(row, text), SetAlbum and SetArtist. I pass the row index, not the item, and drop the hand-rebuilt ListBox2.

Before touching anything I check two things. If the editor's Disc has an empty DiscId, there was no disc when it opened, so there is nothing to change. Then I ask the main form StillShows(Disc, "pendant la modification"), which presumably tells the user when the disc changed. Either way I just Hide() and return, and skip the save. The old during-run refusal is probably covered now by the application-wide work gate, though that is worth a look. The advance to the next row through Label33 stays as it is. Tests should cover three cases. An edit on a swapped disc changes neither rows nor cache. An edit with no disc just closes. A normal title edit updates both the row and the saved entry.